Card list screens can put only one filter row on the first row; every other filter row drops below. The CS manage screen needs its period and year buttons together above, and the lecture manage screen needs two filter rows up top. The first row should take a configurable number of filter rows.

Today the layout struct offers only firstFilterOnOwnRow, and AddFilterRow puts a row into m_firstFilterRow only while that layout holds one item. It inserts the row at index 0, ahead of whatever else sits there, probably a stretch or spacer. So exactly one filter can ever land there, and every later call goes to m_filterLayout. Screens like TFrameCsManage want two controls sharing that first row.

I'll add firstRowFilters to TListScreenLayout, defaulting to 1 so that existing screens keep one filter there. BuildLayout copies it into a countdown, m_firstRowLeft, which is zero when firstFilterOnOwnRow is off. AddFilterRow then inserts at count() − 1, so the filters keep their call order ahead of the last item, and it decrements the counter. I prefer this to checking count() against a limit because it does not depend on what else the row holds. A test should confirm that two filters arrive in order on the first row, that a third goes to m_filterLayout, and that nothing lands there when the flag is off.